When podman lists a container as plainly "Up 3 minutes", the engine reports its state as "other" rather than running. A container that is up and not paused is running, and callers should see that. Genuinely unknown statuses such as "Restarting" should still be reported as other.

The text-reply dialect takes the part of the container's ps line after the bar, prints it as "container state: …" and maps it through state_from_text. Paused lines like "Up 1 minute (Paused)" map to CONTAINER_PAUSED. A bare "Up 3 minutes" names no state that state_from_text recognises, so it falls to CONTAINER_OTHER. The existing test even pins that behaviour. I'd rather not teach state_from_text to parse uptime phrasing, since it probably serves other inputs too. Instead, right after the lookup in the dialect, when the result is CONTAINER_OTHER and the text starts with "Up", I'll promote it to CONTAINER_RUNNING. Checking for CONTAINER_OTHER first keeps "(Paused)" as paused.

The test case for "Up 3 minutes" should now expect CONTAINER_RUNNING with the same stderr line. I'll add a "Restarting (1) 2 seconds ago" case that stays CONTAINER_OTHER, so the prefix rule can't swallow everything. Other callers that relied on CONTAINER_OTHER for up containers may still need a look.